The search-and-replace results list gets slow when a search finds many bars. Every hit's entry text, such as page, row, bar number, size, shape record, spacing, count, remark or element, is built through printf-style formatting, and a long list of hits is written all at once. I want these entries built faster so a large result list appears promptly. The wording of every entry must stay exactly as it is now, down to the odd cases: text holding a NUL character, or a broken surrogate, must read the same as it does today.

Today describeBar and entryText build each entry with QString::asprintf. They pass every text through qUtf8Printable and every integer through %d: bar.number, the size from Steel_GradeDNToString, the shape record id, JianjutoString, the remark, the element, its remark, and the count, page and row numbers. For one entry that costs little. But the results are written in one go, and with many hits the per-call work adds up: each text is converted to UTF-8, the format is parsed, and the output is decoded back into UTF-16.

The obvious fix is to concatenate QString pieces and use QString::number for the integers. That changes the output in ways plain concatenation would not show. "%s" on a qUtf8Printable text stops at the first NUL byte, so anything after an embedded QChar(0) is dropped today. The UTF-8 conversion also replaces a lone surrogate with a replacement character. To keep the entries identical I want one small helper that reproduces exactly that. It cuts the text at its first NUL. Only when the rest is not valid UTF-16 does it round-trip through toUtf8 and fromUtf8 to get the same replacement. Well-formed text is returned unchanged, so the usual case stays fast. I use this helper for every value that %s used to carry, including the size and shape strings, which describeBar computes once and reuses.

The integers need less care. %d and QString::number agree for int values, negative ones included. That holds as long as bar.count and getEleNum() really are int, which is probably so but worth confirming. The fixed Chinese wording becomes u"" literals. The spacing around each full-width punctuation mark differs between entry kinds, and I must copy it character for character: two spaces in some places, one in others, and trailing spaces at the ends. The early return in entryText, when the line is not a CVes_SetupTableLine, keeps giving only the page-and-row prefix. The default case keeps returning an empty string.

I considered caching formatted strings or building the whole list through a QTextStream. Either would touch the callers for little gain over plain concatenation. Keeping the change inside these two functions means no caller has to change. I should still check whether anything else in the file formats hits with asprintf and is worth the same treatment.

A test should compare the new entry text, for every item kind and for element entries, with the text asprintf would produce. It should cover plain Chinese and ASCII values, a value holding a NUL in the middle (trimmed at the NUL), a value with a lone high or low surrogate (replaced), empty values, and negative and zero counts. It should also check that a line which is not a setup line still yields only the prefix.